The progress line cannot be tested without real time passing. It only appears after a fixed delay measured by the wall clock. To see it on a pseudo-terminal, the tests build slow, contrived archives that run for more than a second, and the line's timing cannot be checked exactly. The delay should be settable from the environment (OXU_PROGRESS_DELAY, in milliseconds), and the timing should be checkable deterministically.

Right now Progress reads Clock::now() directly. It uses Clock::now() both to decide in maybe_draw, against the fixed first_draw and redraw_interval, whether to draw and to set start_ in the constructor. Because of that, a test can only see the line by running for longer than the delay, which makes it slow and dependent on the machine. I want to pass the timing in as a ProgressTiming value that holds the clock function, the first-draw delay and the redraw interval. The constructor takes it by value and moves it in. Both start_ and the check in maybe_draw then go through timing_.now(). With that in place a unit test can step a fake clock and check the exact boundaries: nothing at 999 ms, a draw at 1 s, no redraw 199 ms later, then a redraw at 200 ms.

For the end-to-end pty test, progress_timing_from_environment reads OXU_PROGRESS_DELAY. It accepts only a non-empty string of digits, at most 9 long so atol cannot overflow. Anything else, such as "soon", leaves the default of 1000 ms. The caller constructing Progress probably needs to pass this value in; that still needs a look. The tests should also pin that a disabled Progress writes nothing whatever the clock says, and that the wipe still happens at the end.